Resource lookups (menus, accelerators, dialogs, icons by name) are going through the window layer now instead of each caller reaching into the resources module directly. The shell has to hand its resources over at start-up. The shared Qt test environment must do the same thing, so that tests resolving resources by name find them as the running program does.

The test program's QtEnvironment only creates the QApplication in SetUp and deletes it in TearDown. Once the shell's StartApplication begins by passing res::AppResources() to win::SetResources, lookups such as FindMenuResource, LoadAccelerators, FindDialogResource and FindIconResource probably depend on that registration. Under the test harness StartApplication may never run. The resource tests now call these window-layer functions, so without a registration they would probably come back empty even for names like "AppMenu".

I am putting the registration in the global environment rather than in each test or fixture. It runs once before any test, right after the application object exists, and it mirrors what the shell does at start-up. That requires including the platform and resources headers. I leave TearDown as it is. The resource tests should pin down that real names resolve to the matching res objects, and that wrong kinds or wrong case ("appicon") or an empty name give nullptr.